On the two-city screen, a salary that has been typed but not yet left behind does not always count. If the user types a figure and then clicks "Destination City:" or opens a city dialog, the figure is not clamped to its bounds and the comparison may not use it. The dollar salary that is kept across currency changes is not updated from what was typed. After a city dialog closes, keys typed next can reach no control. The typed salary should always be taken, bounded and kept in dollars, and the screen should have the keys again after a dialog. Currency, exchange-rate, county and printed-report behaviour should be covered by tests as well.

Today `SalaryEditExit` bounds the field. It raises a value below `SalaryEdit->Min()` and lowers one above `Max()`, writes the corrected value back, sets `Calculator->DefaultLevel`, recalculates and posts activity. It runs only when the field is left in the usual way. `EditCity` opens the city dialog without doing any of that first, so a figure typed and followed straight away by a click on a city caption can go into the dialog unbounded. None of these paths updates `BaseSalaryUS`, the U.S.-dollar salary the constructor relies on when it shows the field in the base city's currency. After a currency change or a restore, that stale dollar value can bring back an old figure. `EditCity` also ends with a bare `SalaryEdit->setFocus()`. When no window manager hands activation back after the modal dialog, the main window stays inactive and the next keystrokes go nowhere.

I will move the clamping into its own step and have that step also store the bounded value in dollars, as `std::nearbyint` of the field value divided by `CountryRate(CurrencyIdx[0])`. Both `SalaryEditExit` and the start of `EditCity` will call it. I prefer this to getting the focus-out to fire reliably before the modal opens: it does not depend on event order, and the city dialog always sees the figure the user meant. At the end of `EditCity` I will activate the window first, if it is visible, and then focus the salary field. The constructor's loop that makes unchosen currencies follow the base city's country moves into a helper on the values model. The currency actions then share one rule, so restoring the default brings both columns back to the base city and the field back to the dollar figure.

Several edge cases matter. The lower bound comes from `MinimumWageFloor` for the base city and currency, so the test truncates it before comparing. 1000 must become that floor, 5,000,000 must become 999999, and 50000 must stay as typed. The percent cell must match `PctOfBase` of the recalculated figures in every case. Rounding the dollar value keeps a changed-and-restored currency at exactly 85000 and not at a fraction. A cancelled area picker must leave `CurrencyIdx` alone. Changing only the destination currency must not touch the base column or `BaseSalaryUS`.

The tests will pin down these behaviours. Return in the field recomputes and updates `BaseSalaryUS`. After a city dialog the focus widget is the salary field and accepts a new figure. Clamping holds when the field is left by clicking the destination caption and dismissing the dialog with Esc. Change All Currencies to Germany shows Euros in both labels, shows the converted salary, and keeps 85000 dollars. Restore gives back 85000 and the same percent, since the comparison should not depend on currency.

Other tests in the same group will check things close to this work. Editing the German rate must rewrite the rate and date of every country whose currency is EURO, at least seven of them, and leave the others at `baseExchg`. The Counties item must name both cities' counties, with "(no county)" for the UK average.

Finally, each template (`ZdTwoCity.prt`, `GraphComp.prt`, `ZdUserDef.prt`) should print to a single PDF page on Letter and on A4. The graph comparison is checked only in landscape, since it only prints that way. Each page must have the expected width and a footer near the bottom; in the orientation the report prints in, its words must lie within the page and no body text may run into the footer. In the A4 portrait table the full city names must appear and no "..." or "Account" text.